Two test files each carry their own copy of the lookup that finds a hosted VST3 parameter by its string ID. The copies have drifted: one returns null when nothing is found, the other throws. The lookup should live in one shared test helper, so both suites match parameters the same way and a fix reaches both.

Today findParameter in this file rebuilds JUCE's VST3 parameter ID itself. It hashes the string ID, masks the result with 0x7fffffff, then scans getParameters() for a HostedAudioProcessorParameter whose getParameterID() matches, and returns nullptr on a miss. The hosted-parameters suite holds a near copy that returns a reference and throws std::runtime_error instead. Two copies of the same hash rule can diverge without anyone noticing. I am moving the rule into HostedInstance.h under tessmark::test, with two entry points. findHostedParameter keeps the pointer-or-null contract this file relies on. hostedParameter keeps the throwing, reference-returning contract the other suite uses.

I am leaving this file's findParameter in place as a thin forwarder, so its callers do not change. The other suite drops its local copy and its stdexcept include, and calls hostedParameter directly. The existing tests that set MIX and ALGO already exercise the lookup, so they should keep passing unchanged.